The units scaling module does two jobs. It converts lengths and impedances for display, and it also owns the stored Units setting: it reads and validates that setting, reports bad values, and picks units from the locale or the system ini file. Anything that only needs conversions therefore pulls in settings and locale code. The stored setting and its regional defaults should live with the other settings-side code, and the scaling module should keep only the display units in force and the conversions. The behaviour users see must stay the same.

Today the scaling header includes the locale header. Besides DisplayUnits and SetDisplayUnits, it declares LoadUnits, SetUnits, both overloads of SetUnitsFromRegionalSettings, and the kSystemIniFile constant. LoadUnits reads "Units", and any value other than 0 or 1 gets the message "An unknown type of units has been specified!\n\nChanging to Metric." and is rewritten as metric. SetUnitsFromRegionalSettings chooses imperial only for a North American language code that also uses the US measurement system. When the locale names no measurement system, it falls back to iMeasure in section [intl] of WIN.INI. So a pure conversion layer also depends on settings persistence, which throws RuntimeFault on a failed write, and on locale parsing.

I am moving that persistence and locale logic into a separate units-setting unit on the document side. The scaling header keeps only kMetricUnits, kImperialUnits, DisplayUnits, SetDisplayUnits and the caption and conversion helpers. I am not keeping thin forwarding wrappers in the scaling header, because that would keep the dependency I am trying to remove. The comment on SetDisplayUnits will point to where the stored setting now lives. Every caller of LoadUnits, SetUnits and SetUnitsFromRegionalSettings will need its include changed, and each one still needs a check. The implementation file probably loses its settings and locale includes as well.

The scaling tests lose the Settings.h include and the two tests for the stored setting. Only the conversion round-trip tests stay. Those two tests must move, unchanged, to a test for the new unit. They should keep pinning the exact message, the reset to 0, and every locale case: LC_ALL winning, en_CA metric, a Canadian locale with US measurement, a US measurement locale with a British language code, es_US not counting as North American, and the WIN.INI iMeasure fallback when LC_MEASUREMENT is "C".